The expected list of seconds in the Timer1 wake test ("every second of 14:59") is built with a standard-library algorithm over a pre-sized list. That pulls an extra header into the test for one line. Build the list in plain, obvious code, keeping the same expected data so the test still pins down the same behaviour.

The data function for the wake test declares a QList<int> of size 60 and fills it with std::iota starting at 0. This is the only reason the file includes <numeric>. The result is the seconds 0 through 59 in ascending order, which the "seconds shown" row expects Timer1 to fire at. It works, but a reader has to know that the sized constructor fills the list with zeros and that iota then overwrites them. I'd rather append each second in a short loop from 0 while below 60, and drop the include. I'm not using an initializer list because sixty literals would be harder to check than the loop.

The edge to watch is the bounds. The list must still have exactly 60 entries, start at 0, end at 59, and be in order, because the test compares it with the seconds Timer1 actually woke at. The other rows ("seconds hidden" and "hidden, hour spoken") stay as they are. No new test is needed: the existing rows keep pinning down the same expectations, so the test should pass unchanged.